Today a texture upload that fails says nothing. If the backend rejects a texture (size over the limit, out of memory), the caller gets a null pointer and no reason. If the backend reports an error while copying texels into a region, the caller never learns of it. The interface also does not say whether texels uploaded from a pool thread are visible to the rendering context, or where a texture may be released. Volume imports now upload off the GUI thread and hand the texture over, so the renderer needs a reason when creation fails, an error result from region uploads, and written rules for cross-thread use.

At present, in the gpu abstraction, Device::newTextureWithDescriptor returns a shared_ptr<Texture> and is null when creation fails. The call takes no error output, so the backend's reason is lost. Its comment says a thread without a current context gets the device's own context. Texture::replaceRegion returns void and promises only that the bytes are copied before it returns. That was enough when the renderer uploaded the built-in sample volume at start-up. The renderer's new hand-over changes what the interface has to promise. An import uploads its texture on a pool thread without holding the mutex and then swaps it in. The next frame, on the GUI thread, releases the old texture.

This raises three needs. First, when the upload fails the renderer has to log why, and probably keep the volume state with a null texture. For the reason I follow the pattern newRenderPipelineStateWithDescriptor already uses, a std::string* error out-parameter, instead of adding an exception or a result type. Second, replaceRegion has to report backend errors, so I make it return bool, false on error, with the texels then undefined. Third, the contract has to say that a context in the device's share group sees texels written by the pool thread. It also has to say that a pool thread may be handed one of the device's contexts, not one single context, and that a texture may be released on any thread. Without those promises the GUI thread could sample a texture whose upload it cannot see, or destroy a name owned by a context that is current on another thread.

I could have let replaceRegion keep returning void and let callers query an error afterwards. But the GL error state is per context, and the upload and the draw run on different threads, so a later query would read the wrong context. Returning the status straight from the call is the only reliable option. The comment stays clear that the copy is finished before the call returns, so the import may free its ByteBuffer.

Every implementation and every caller has to follow. The GL backend needs the new signatures. Its newTextureWithDescriptor has to fill *error, and replaceRegion has to check for errors and probably flush or fence so that other contexts in the share group see the texels. Any test fakes of Device and Texture need the same change. QVRenderer's upload path has to pass an error string, check the bool, and decide what a failed import leaves behind. I also re-indent the access specifiers in this header to the two-space style the new test files use. It only changes formatting.

Tests should pin down several things. A descriptor over the device's maximum 3-D texture size gives null with a non-empty error. A region upload from a thread with no current context returns true, and a later frame on the GUI thread shows those texels. The pixel tests import a sphere volume on the test's own thread and check that it renders, which does not cover the cross-thread path. A texture whose last reference drops on a pool thread must not crash or leak the backend object.